A file whose name is not valid text in the locale's encoding, such as a Latin-1 "é" on a UTF-8 system, cannot be opened reliably. This happens whether it is picked in the file dialog, dropped on the window, or named on the command line. Such files should load under their exact bytes, and the status line should show their names readably.

Today the dialog interface hands back a QStringList. The main window then turns each path into bytes with toLocal8Bit. When a name is not valid in the locale's encoding, it has already been decoded lossily into a QString, so the bytes that come out are not the file's name. I am changing the Dialogs interface so open_files returns QList<QUrl>: URLs keep the raw bytes in percent-encoding. The desktop implementation moves to getOpenFileUrls, limited to the "file" scheme. The main window converts each URL to bytes for loading and to a display string for the too-many-files length check. Drop and command-line paths also become byte strings.

The test double in this file has to follow the new signature. Its canned answers stay plain strings, because tests still write paths naturally. It now converts them with QUrl::fromLocalFile, and cancel still yields nullopt. A test should check three cases. A Latin-1-named file must load with its exact bytes whether it is dropped or named. A UTF-8 name with spaces, '#' and '%' chosen through the dialog must round-trip unchanged. In every case the status line must show the name readably.